When the player is started through a launcher, the launch can give up before the player's window appears. Today, once the followed process ends with no window yet, the launch looks for one still-running direct child of that process. That only works when the launcher starts the player itself, and only if the player is the child that gets picked. A launcher that first starts a helper, such as a console host that ends with it, or a player started one level further down, leaves the launch with nothing to follow. The launch should keep following whatever the launcher started, at any depth, until the window comes, the start limit passes, or all of it has ended.

Right now OpenRunningChildOf takes the parent's handle and reads its creation time. It walks a snapshot for entries whose parent id matches, opens each one, and returns the first that was created no earlier than the parent and has not yet ended. It looks one generation deep, and it looks only at the process passed in. FollowStartedPlayer keeps a single extra handle, startedByLauncher, for whatever that call returned. If the launcher spawns a console host and then the player, or starts an intermediate process that starts the player, the chain breaks. Once the followed child ends, its own children are only found if we are lucky enough to ask about that exact process before its id is gone.

The root cause is that we track one process at a time and forget the rest. I want an object that holds the whole family: the launcher, its children, their children, each with its id and creation time. Each member stays open so its id cannot be handed to a new process while we still match parent ids against it. The header says the launcher's handle stays the caller's, so the constructor duplicates it and does not take it over. Asking for a running member then means refreshing the family from a fresh snapshot and returning any member that still runs. The family keeps ownership, so the caller must stop closing what it gets back. That means the unique_ptr in FollowStartedPlayer goes, and the loop there needs reworking to call RunningMember each time the followed process ends with no window.

I could take several snapshots instead of one, but one snapshot copied into a vector is simpler. Walking it repeatedly until a pass adds no new member finds grandchildren in the same look. It also avoids calling OpenProcess from inside the snapshot callback while iterating.

Id reuse needs two checks. A candidate counts as a member's child only if it was created no earlier than that member, since a stale entry might name a recycled parent id. It also counts only if it was created no later than the moment just before the snapshot. Otherwise the id from the snapshot may have passed to a brand-new process between the snapshot and OpenProcess. I read the system time before taking the snapshot so that comparison holds. Members already known are skipped by id. A child whose parent ended and was released before we saw it is lost, and the header comment should say so plainly.

The family is capped at 32 members in a fixed array. When Add is called at the cap, it closes the handle it was given, so nothing leaks, and the outer loop also stops growing at the cap. The destructor closes every held handle. The class is non-copyable so handles are never closed twice. If the launcher handle is null, or its creation time or the duplicate fails, the family stays empty and RunningMember returns nullptr at once, which the launch should treat as "nothing left to follow".

Tests should pin down three cases, using a launcher stub. First, a launcher that starts a short-lived helper and then the player still ends in a followed player window. Second, a player started by a grandchild is reached. Third, when every process the launcher started has ended, the launch stops before the limit instead of waiting it out.